Tablet steps in the test fixture give up after a single fixed timeout and abort the whole test run. When the host is the entire desktop program, opening its pages next to other running tests on a busy machine, one step can legitimately take longer. Such fixtures need a longer step wait, while every other fixture keeps today's limit.

Right now the fixture's `calistir` spawns the awaitable on `io_`, waits on the future with `wait_for(ZAMAN)`, and on timeout reports "zaman aşımı" and calls `std::abort()`. ZAMAN is a single constant, so every fixture derived from MotorTesti gets the same limit. The Program fixture in the desktop tests hosts the full program, which starts its own pages while other tests are running. Its steps can run past that limit even when nothing is actually wrong, and because the failure path aborts, one slow step kills the entire binary.

My plan is a protected `adim_suresi_` member that defaults to ZAMAN. `calistir` waits on it, and a fixture can override it in SetUp; Program sets it to 60s. I don't want to raise ZAMAN itself, because then genuine hangs in the fast fixtures would take far longer to show up. A member set in SetUp also avoids touching every `calistir` call. It has to be assigned before the first step runs, and since SetUp comes first that is satisfied.